Unpacking a large package is slower than it should be. The entries that worker threads unpack in advance are held in memory and then copied to disk on the extracting thread. An entry too big for that memory gets no head start at all. A tiny archive still pays to start the threads, and opening a damaged archive can cost a large number of needless reads.

Extraction should be noticeably faster on large packages. Every extracted file must still come out byte-for-byte the same, with the same mode, times and failure behaviour as before, in any order the entries are asked for.

Today `StartInflatingAhead` hands `InflateAhead` a size for each entry, with 0 for directories and encrypted entries. `CopyCurrentEntry` then takes the inflated bytes from it and writes them with `WriteAll` into a temporary file that `CreateTemporaryBeside` made, and finally renames it into place. So every ahead-unpacked byte is still written by the one extracting thread. The existing test also says the workers' ring has a largest entry it can hold, so a big file gets no help. I want the workers to do the writing too. Each worker should unpack straight into a nameless file on the filesystem where the entry ends up. The extracting thread then only has to give that file its name.

Naming it means linking it through `/proc/self/fd/N` with `linkat` and `AT_SYMLINK_FOLLOW`. That link only works on the same filesystem, so the workers need a directory there. I'll use `baseDir_`, or its parent if the base does not exist yet. If neither exists, nothing is unpacked ahead. This makes the call order matter: `StartInflatingAhead` has to come after `SetBaseDir`, and the header comment should say so. The ahead path is skipped for encrypted entries. It is also skipped for archives under a mebibyte, where starting threads costs more than it saves. A link fails in three cases: the ahead result is not OK, the link itself fails, or the file cannot be closed. In each of those I fall back to the ordinary write path. That path reads the entry again and fails it the way it always did, so results stay identical.

`linkat` will not replace an existing file, and a written entry always could replace one through rename. So on `EEXIST` I link to a `.part-pid-counter` name beside the target and rename that over it. Before that I apply the same check the write path makes, so a read-only file is never replaced. If the temporary name itself collides, I try again up to 99 times. Any other failure leaves the target untouched, and the caller falls back to writing.

The nameless file probably starts with a default mode, so I have to set the entry's mode with `fchmod`, and `fchmod` ignores the umask. Calling `umask(2)` to read the umask would change it for every thread, so I read it once from `/proc/self/status` and fall back to 022. I'll move the mode logic into `EntryMode` and the time setting into `SetTimes`, so both paths share them exactly. The `created with mode & ~umask` behaviour of the write path then matches the linked path. `CopyCurrentEntry` no longer needs the index.

There are smaller costs to cut while I'm here. `EnsureDirectory` runs for every entry, and each time it converts each part of the path to UTF-8. The separators are ASCII, so I can convert the path once and walk its bytes, keeping the lone-separator and `PATH_MAX` handling as they are. Entries arrive directory by directory, so `ExtractItem` can skip the walk when the directory part matches the previous entry's. `SetBaseDir` must reset that cache. When opening the archive, minizip already stands on the first entry, so I can ask for its position with `unzGetFilePos64` instead of calling `unzGoToFirstFile`. That avoids a read that can be very costly on a damaged record.

The test should pin down several cases. It needs more entries than the workers may hold ahead (`kMostAhead + 40`), a multi-mebibyte entry, an empty one and a damaged one. It also needs a file already standing at one entry's place in both output directories, so the `EEXIST` replacement path runs. The ahead output must equal the plain output for every order in which the entries are asked.